A text field used as a navigation item's title view cannot be typed into for long. Each time the navigation bar lays out, the field stops being first responder, so typing a multi-character entry (for example, composing "天安门" across keystrokes and renders) is cut off. Custom views given as a title view or bar button item also get the bar's fixed 44-point height, and bar button custom views are squeezed into a fixed 60-point slot. Views the screen supplies should keep their own size, and a field in the bar should keep editing across layouts.

Today `NavigationBar::layoutSubviews` starts by calling `removeFromSuperview` on everything in `shown_`, clears the list, and then adds views back one at a time through a `show` helper. That helper gives every view a frame of height 44 and a width chosen by the bar. For the title view it passes the view's own width, but it still sets the height. For left and right bar button items it forces 60 wide, even when the item wraps a custom view.

The editing problem comes from the removal. A title view that is a `TextField` is taken out of the tree on every layout and put back, and taking a view out of the tree probably drops its first-responder status. So the next keystroke lands on a field that is no longer editing. The sizing problem is separate, but it has the same root: the bar treats views it creates and views the screen hands it as if they were the same thing.

I could special-case the title view and skip removing it, or save and restore the first responder around the rebuild. Both patch one symptom and leave the rebuild as it is. Instead I'll compute the set of views that should be in the bar, called `next`, and then reconcile it against `shown_`. Only views that are no longer wanted get `removeFromSuperview`. A view that is already a subview of the bar gets `bringSubviewToFront`, and anything new gets `addSubview`. Because I walk `next` in order, z-order still follows placement order, and a view that stays is never taken out of the tree.

For sizing, a `place` lambda takes an optional width. When a width is given, the view gets a fixed slot 44 high. This covers the back button, the title label, and plain bar button items, which use the same 8/60 and 200-wide layout as now. When no width is given, the view keeps its current frame width and height, and only its x and its y of 0 are set. A small `itemSlot` helper picks no width when a `BarButtonItem` has a `customView()` and 60 otherwise. The right item's x then has to follow its real width: it becomes `width - 8 - v->frame().width()` for a custom view, and 60 in place of that width otherwise. That still comes to `width - 68` for plain items. I read the view's width before placing it, so the value is stable.

One edge case is the path with no top view controller. Today it returns early after everything has already been removed. I'll fold it into the same flow: `next` stays empty, so every previously shown view is removed and `shown_` ends up empty, which matches the old behaviour. The back button and title label are still reused across layouts as they are now. A view that shows up in both the old and new sets, such as the title label, is kept and moved to the front, not re-added.

A test should set a `TextField` named "txtSearch", 200 wide, as the title view of a screen. It should type one character, render, and check that the field is still first responder. Then it should type more, and check that the text is the concatenation, the field is still first responder, and its frame width is still 200. Around that test, the existing back-title and bar-removal tests should keep passing unchanged.